Everything to do with the notification-area icon is spread across unrelated places. The user-interface building code adds the icon, sets its tooltip, removes it, and also tears down every window, menu, font, brush and bitmap. Meanwhile the status-update code builds its own copy of the icon's notify data just to show track balloons. Each caller has to pull in the whole UI builder to touch the tray. I want the tray icon handled in one place, and the builder left to build only. Teardown and balloons should not depend on the builder. Behaviour must not change.

Right now the UI builder file does several jobs. It creates the resources, windows, shortcuts and context menu. It also owns the tray icon: TrayIconData fills a NOTIFYICONDATAA for the main window with uID kTrayIcon. AddTrayIcon, which sits in the anonymous namespace, registers the icon with kTrayCallbackMessage and sets the tooltip to "Quendra " plus VersionText(). SetTrayTooltip copies at most 63 characters and terminates the buffer. RemoveTrayIcon deletes the icon and clears g_ui.trayIconAdded. On top of that, DestroyUserInterface lives here and releases the windows, menu, accelerators, fonts, brushes, bitmap, icon and button images. Separately, the status-update code keeps its own ShowBalloonNow, which fills the same notify fields by hand, and ShowTrackBalloon with the "LAST" replay logic. So the end-of-program code and the status code both include the builder header only to reach tray or teardown functions.

I'll move the tray functions into their own UI-level unit. I'll turn AddTrayIcon into a public function so that BuildUserInterface can still call it as its last step. SetTrayTooltip and RemoveTrayIcon move unchanged, including the 63-character cut and the early return when the icon was never added. DestroyUserInterface goes into a teardown unit that end-of-program includes. The balloon logic leaves the status code so that periodic work and the transport code can include it directly.

I could just expose TrayIconData from the builder header instead. But that keeps the builder as the hub everyone includes, which is what I want to undo. I'm also moving the shared headers such as the elements, ticks, loop state, version and current-line helpers under a ui folder. Every includer's paths have to follow that move, so this touches many files that only change include lines. The builder no longer needs cstring or the version header once the tooltip code is gone.

I need to keep the edge cases intact. AddTrayIcon must still do nothing when the main window is missing. SetTrayTooltip and RemoveTrayIcon must still do nothing when the icon was never added. Teardown still has to remove the icon before destroying the main window, since the notify data refers to that window. Tests should pin down three things: a tooltip longer than 63 characters is cut and terminated, removing twice is harmless, and build followed by teardown leaves g_ui reset.